The class named PathButton is not a button. It only holds a slice's outline path, its points, its name and its orientation. It is used by the pixel-map painter and export code and as a second base of SliceButton. The name misleads anyone reading the drawing code. The class should get a name that says what it is, with no change in behaviour.

PathButton is a plain class, and its own comment stresses that it is also a second base of a component. It builds a closed outline from either the input side of a slice (mask and input orientation) or the output side (outputRect and output orientation), or from bare points. PixelMapExport hands instances to PixelMapPainter::drawSliceShape for both the input and the output maps. The word "button" suggests a UI widget, which it isn't. SliceOutline fits: it is a slice's outline plus its label data. I'm renaming rather than merging it into SliceButton because the export and painter paths need it without any component.

This is a pure rename. The header and source move to setup/SliceOutline. All includes, the drawSliceShape signature in the painter header and source, SliceButton's base list and constructor initializer, the export and image-rendering call sites, and the test suite name all follow. Any build file list probably needs the new file names, so that still needs a look. The existing tests should keep pinning down the same behaviour under SliceOutlineTest. That covers the closed polygon through the points in order, empty and single-point inputs, and the side choosing the shape, orientation and name.